WAV chunks are written with whatever permissions the process umask allows, so under a permissive umask other users can read the recordings. The MP3 chunks already come out owner-only. WAV files should match that, with mode 0600 whatever the umask, because a recording belongs to the user alone.

Right now write_wav_chunk creates the file with std::fopen(path, "wb"). That asks for 0666 minus the umask, so the file mode depends on the environment the program runs in. The MP3 chunks are already owner-only, so WAV is the odd one out. A chmod after fopen would leave a short window where the file has the wider mode. So I create it with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then wrap the descriptor with ::fdopen so the existing FILE-based writing and the fail lambda can stay as they are. This needs <fcntl.h> and <unistd.h>.

There is one edge case. If fdopen fails, the FILE never takes ownership of the descriptor, so I save errno first, close the fd by hand, and report "WAV create failed" with the saved error. O_TRUNC also matters for existing files: it clears an old file the way "wb" did, but the mode of an already existing file does not change. A test should set a loose umask such as 0, write a chunk, and check that the file mode is exactly 0600.